Recomputing the derived sow fields (counts of services and farrowings, piglet totals, next and last dates) takes longer than it should on larger herds. Every animal whose stored fields are not in the empty state is read row by row just to sort it into a group, and each animal whose first event is new needs its own lookup afterwards. The result must stay exactly as it is, including the returned count of changed rows and the special handling of boars. Only the way the rows are found should get cheaper, so a recalculation scales with the number of animals that have events.

Right now `sauendatenberechnen` runs one query over Sauen whose condition keeps every row that is not already in the "no events" state, plus every boar. That condition is a negation over ten columns, so it probably cannot use any index and ends up a full scan. Each returned row is then sorted in C++. Rows with a `Summen` entry get `besucht` set and are compared. Non-boars without events are only collected into a JSON list for a bulk update. Boars without events are compared against an empty `Summen`. After that comes a second pass over all `summen`: every entry never visited, meaning an animal with events whose row still held the empty state (a new sow's first booking), is fetched again with a `where ID = ?` query, one statement step per animal.

Many rows cross into C++ only to be appended to a list, and the per-ID loop grows with the number of new sows. The cause is that the grouping is decided after reading, not in the queries. I want each row to fall into exactly one of three groups, each selected directly by the database. Animals with events are fetched by their IDs from a JSON array built from `summen.alle()`, through `json_each`, which the primary key serves. Boars without events are fetched with `Art = 'Eber'` so the index on Art can be used, with an added `collate binary` comparison because the rule only counts the exact spelling. The old code tested `sauen.text(1) != "Eber"`, which is an exact match too, and the comment suggests the column's own collation is looser. Every other animal is handled by a single update that sets the empty values, restricted to rows not already empty, not exact-spelled boars, and not in the ID list.

This makes the `besucht` flag and the trailing per-ID loop unnecessary, because the ID query already covers rows in the empty state. I could instead have kept the scan and just batched the unvisited IDs, but that still pays for the scan.

Edge cases. With no events at all the array is "[]", and all three statements still work. A boar with events is in the list, so it is compared once with its real sums and kept out of the other two groups. An animal spelled "eber" in a different case is not a boar for the rule, so it gets cleared like any sow, as before. A null Art passes `is not 'Eber'`, as it did in the old filter. In the first loop I dereference `summen.finden(...)` without a check. That is sound because only IDs from the list come back, but it relies on `finden` matching every id `alle()` yields. The bound string is passed with `bindenohnekopie`, so `mitbuchung` has to outlive all three statements. Declaring it at function scope covers that. The update's changed-row count still only counts rows that really change, so `geschrieben` should match the old total.

The `besucht` member of `Summen` has no remaining user and goes. Any other code that sets or reads it would need a look, but it probably exists only here.

A test should build a small database and check the returned count and the stored fields in several cases. One is a new sow whose row is empty but has a first booking, which must get computed values. Another is a sow whose events were all deleted, which must be cleared. Also needed: a boar without events, which is compared and written by `Sauenschreiber`; an animal with Art in a different case, treated as a non-boar; and already-empty piglets, which stay untouched and are not counted. Running the calculation twice should return zero the second time.